In the worker pool, the code that runs a piece of work and keeps any exception it throws, so the exception can be rethrown later, is written out by hand in several places. One shared version of it exists, but it sits too far down the file to be used by the task runner or by `for_each_partition`. `for_each_partition` also scans its error list twice before rethrowing, and the file includes an errors header it does not seem to need. I want one shared path for capturing errors and no redundant scan, while keeping behaviour the same: the lowest failing index's error is the one that is rethrown.

Three places in the pool catch an exception and store it in an `std::exception_ptr`. The first is `run_one_offered`, which wraps `t->fn()` in a try/catch writing to `t->error`. The second is the `run` lambda in `for_each_partition`, which does the same into `errors[i]`. The third is `invoke_offering`, which already calls `run_keeping_error`. That helper is only declared in an anonymous namespace after `for_each_range`, so the earlier two code paths cannot reach it and keep their own copies.

The simple fix is to move `run_keeping_error` up next to `rethrow_first`, after the `InContext` guard. That region is probably already inside the file's internal namespace, so I can drop the separate anonymous-namespace block. Then both copies become calls to it. In `run_one_offered` I pass `t->fn` straight through as the `FunctionRef`. In `for_each_partition` the per-index lambda wraps `job(i)` in a small capturing lambda. A `FunctionRef` to a temporary lambda is fine here, because the call finishes inside the full expression. The helper is `noexcept`, which matches the `noexcept` on `run` and on `run_one_offered`. I am not adding a separate overload for the indexed case, because one small helper covers all three callers.

In `for_each_partition`, the `failed` flag is computed by a full pass over `errors`, and only then does `rethrow_first` walk the list again. `rethrow_first` already loops over the errors in index order and presumably rethrows the first non-null entry, returning normally when there are none. So calling it unconditionally gives the same result: no throw if every job succeeded, and otherwise the lowest index's exception. Before dropping the guard I need to confirm that `rethrow_first` really returns quietly on an all-null vector. I also want to remove `core/errors.hpp`, but only once I have checked that nothing else in the file uses it.

Tests should pin down the following for `for_each_partition`: no throw when all jobs succeed; when several indices throw, the exception from the lowest index comes out; and the `count == 0` early return still holds. For the offered-task path, an exception thrown by a task run through `run_one_offered` should still reach the caller unchanged, and the `InContext` restore should still happen when the task throws.